The Program and Read & Compare buttons each carry their own copy of the same preamble: record the start time, check that the hex file exists, open a titled progress window, decode, run, and close. Keeping both copies in step is error-prone. I want one shared path, with behaviour unchanged.

Today WriterDialog::OnProgramVerify and WriterDialog::OnReadCompare each repeat the same steps. They set startTime from clock.Now(). When traits().fixedWindow is false and hexFilePath does not exist, they report message 401 with kErrorSound and return. They call NewProgress() and bail out on null, set the window title, and run their work only if DecodeHexFile(false) succeeds. They then call DestroyProgress(). The only differences are the title string and the call made after decoding, so the natural fix is a free helper in the operation steps file that takes the dialog, a title and a std::function. I prefer that to a virtual hook or a member template because the other step helpers there already take WriterDialog& the same way.

The order must stay exactly as it is. The early return on a missing file happens before any progress window exists. A null window returns without decoding. DestroyProgress still runs when decoding fails. The fixedWindow case skips the existence check, because, as I understand it, the first-stage chip reports its own error. ProgramAndVerify's int result is ignored, as it is today. I need to include the program_dir header for FileExists and declare the helper in the steps header. A test should confirm that a missing file gives 401 and opens no window, and that a decode failure still destroys the window without running the callback.